The StratMap reader's limits are far above any real file. A count up to 100000 rows and map names of any length are accepted, and files up to 64 MB are read. A hostile file can make the reader hold far more than it needs. The limits should be tightened to sizes that still sit well above real files. Over-long map names should be refused with a clear message, and the damaged-input tests should still pass.

Today kStratMapMaxRows is 100000 and kStratMapMaxFileBytes is 64 MB, and Reader::data stores any map name line whole. Each map name is copied into every arrow that refers to it, so a long name times many arrows multiplies what the reader holds. The row cap alone does not bound that. The game takes 64 maps and 128 arrows, with names of 8 characters. I'll lower the row cap to 20000 and the file cap to 8 MB. I'll also add a 255-byte name limit, checked in data() for section 0 before storeRow, which refuses with "map name N is longer than 255 characters".

Truncating the name instead would silently change the data, and refusal matches how over-large counts are already handled. The header comment needs to say that limit breaches are refused. For tests, the damaged-input counts drop from 99999/100000 to 20000 so they stay at the cap. The reader test should check 20001 against 20000 in the refusal message. It should also pin the name boundary: a 255-character name is read and a 256-character name is refused.